Today a mail-merged print or PDF of a card that has a back side comes out with fronts only, so the backs are lost. Merged output should include each record's back, placed behind its front, so users can produce proper two-sided merged cards. This matters whether they print from the window or export a PDF from the command line.

WriteMergePdf asks WriteSheetsPdf for exactly plan.SheetCount() pages. Its callback treats the page index as the sheet, checks progress, applies the PrintAdjustment and calls DrawMergeSheet, so no page ever holds a back. I'll take an optional pointer to the back side, null meaning one-sided, and keep everything in one document by interleaving. With a back, each sheet becomes two pages, front then back. The callback derives the sheet as pageIndex / pagesPerSheet and sends odd pages to DrawMergeBackSheet. I prefer this to appending all backs after all fronts, because a duplex printer or a later print of the PDF then pairs each front with its own back.

Progress should fire once per sheet, so I check it only on the front page. That keeps sheet counts and cancellation right, and the callers' progress totals stay at plan.SheetCount(). The back page gets the same adjusted page. Callers in the window and batch code must pass the new argument. A test should confirm a two-sided merge yields twice the pages with backs at odd indices, and that progress is reported once per sheet.